The code base doesn't follow its own formatting rules consistently. In the kmbin format header, trailing comments on the Check and ArgUse enumerators are aligned at several different widths, and the check_range table mixes column widths. Other files have the same problem: switch cases and if-bodies squeezed onto one line, long lambdas and concatenations running past the line limit, and test tables packed by hand. I want the tree to look the way the project's formatter would print it, so real changes aren't buried in whitespace churn. Behaviour must not change.

Right now, in the Check enum, the comments on kNonNegative and kPositive start three and six spaces after the semicolon-free comma, while the kColorOrMinus1..kRange0To3Split group is aligned to a column that leaves kRange0To3Split with only one space before its comment. ArgUse has the same kind of drift. The formatter's rule is to keep a minimum of two spaces before a trailing comment and align each consecutive run to a single column. The hand-edited lines don't follow that rule. The braced rows in check_range were also padded by hand, so each row lines up with itself but not with the columns the formatter would pick.

I'll solve this by re-running the formatter over the header rather than nudging individual spaces. Hand-tuning would just drift again on the next edit. The same pass will touch the other files too: single-line case labels and if-blocks get split out, the long IncludeResolver lambda and the long error-message concatenation get wrapped, and the test-data arrays get reflowed. Some of those arrays become one entry per line, and some get packed several entries to a line.

Only whitespace and line breaks may change. The enumerator values 0 through 28 must stay exactly as they are, because the argument decoder and the kbn files depend on those numbers. The range pairs in kRanges must keep their order, because check_range indexes them by check minus kRange0To1. The guard that returns {0, 0} outside kRange0To1..kRange128To8192 also stays untouched. ArgUse bit values 1, 2, 4 and 8 stay as they are.

No new test is needed. The existing suite, including the argument-check test that walks every check kind, should pass unchanged, because no token moves. A useful extra check is that the formatter in check mode reports these files clean afterwards. Comparing the token stream before and after would also confirm that nothing but layout changed.